Right now the command-line tool handles one part per run. Production means programming batches of PROMs from a single image, which leaves the operator relaunching the tool for every part with no record of the batch. I want a `produce IMAGE` command that works through parts one after another. It should append each result to a CSV file named with `--log` and stop either after `--count N` parts or when the operator stops it.

The command-line header holds the Command enum, running from Devices to Verify, and the CommandLine struct. When `--device` is parsed, the struct records only the buffer size that follows from it and then throws the PromDevice away. A production run needs that type so it can check each inserted part against it. It also needs somewhere to keep the log file name and the part count. So I am adding Produce to the enum, plus a deviceType pointer, a logFile string and a partCount. partCount stays 0 to mean "until the operator stops". The parser rejects `--count 0` so that it cannot collide with that meaning.

Several other places need updating. `--device` goes into its own option group so that produce can take it without also accepting `--size`. produce accepts the option-bit flags. The runner sends Produce to a separate routine. To let that routine reuse program's pieces, OptionsWord and the option-bit fit check become shared, and identify can return its failure text instead of printing it. A simulator rehearsal with no count has nobody to stop it, so the parser refuses it. Tests should cover that refusal, the `--count 0` rejection, the cases where `--device` is allowed and where `--log`/`--count` are refused, and that deviceType gets filled in.